The type number of a reference instrument as a measuring instrument (for example "12345-06") should be kept with the instrument. This covers reference thermometers, reference thermocouples, generation channels and calibrator units. Today a value typed into the record is not written anywhere, and reopening the record shows it empty. The value should load whenever one of these records is opened. It should save together with the record when the record is added or edited. A new record should start from the last one's value, as its other fields already do. Without this, the number has to be re-entered for every protocol.

The record actions for these four kinds of instrument go only through TReferenceStore or TDirectoryStore. LoadThermometer, LoadThermocouple, LoadGenChannel and LoadDevice fill the record from those stores and return. The Add and Edit actions run an insert or update inside Store's callback. The type number field the record carries is never read or written there. The registry store already keeps registry data beside a reference instrument, keyed by a kind and an id. That is where the number belongs, rather than in new columns of the reference tables. This way the existing schemas and their load and update queries stay untouched.

On the read side, I want a small helper. It asks TRegistryStore for the reference registry of the given kind and id and returns its TypeNumber, or an empty string when nothing comes back. Every Load calls it after the main load succeeds, and a failed main load still returns false straight away. NewThermometer, NewThermocouple and NewGenChannel copy the last record as a template, so they take that record's type number as well. The thermometer and thermocouple ids are then reset as before, and the new record comes up pre-filled like the rest of its fields.

On the write side, the registry keeps more than the type number. So I read the existing registry, replace only TypeNumber, and save the whole thing back, rather than writing a fresh registry over it. The incoming value is trimmed before it is compared and stored, so stray spaces do not count as a change. When the trimmed value equals what is already stored, I skip the write. That avoids touching rows for edits that never changed the number. It should also keep instruments that never had a number from getting an empty row, though whether SaveReferenceRegistry itself skips blank rows still needs a look.

The write has to sit inside the same Store callback as the main insert or update, not after it. Then a failing registry save fails the whole unit, and no record is left half-saved. For the Add actions this means the save runs after change.Id is set from the fresh EtrId, EtcId, GenChanId or device id. The existing rollback of the id to `before` also covers a failed registry save. For AddDevice the result becomes `stored` combined with the save. For EditGenChannel, process.GenChannel is still replaced with the edited channel only when the outcome succeeds, and that channel now carries the number. If the registry lookup returns nothing on save, I treat it as a failure rather than silently dropping the value.

Deletion is not touched here. Whether the registry rows for a deleted instrument are cleaned up elsewhere needs a check. So do the editing forms and the TDeviceTexts and registry fields they bind to, so that the number actually reaches these actions.

Tests should cover a round trip for each of the four kinds: add with a number, load, and get the same trimmed number back. Editing should change the number and leave the other stored registry fields intact. An unchanged or whitespace-padded value should not cause a spurious write. A new record should inherit the last record's number. A forced failure of the registry save should make Add report failure, restore the previous id and leave no inserted row behind.